Creating a patch is slow on multi-core machines because all of it runs on one thread: sorting the old file's suffixes, reading the new file, scanning for matches, and bzip2-compressing the output blocks. On large inputs the other cores sit idle. Patch creation should use the available cores for these steps. The scan must give exactly the same triples as the single-threaded scan. Small inputs should not pay for threads they don't need. The error messages, and the order in which failures are reported (memory, new file unreadable), should stay as they are today.

Today `PatchWriter` opens a libbz2 write handle on the patch file at level 9 and feeds it with `BZ2_bzWrite`. Its destructor carries a workaround: it clears the file's error and abandons the handle, because libbz2 otherwise keeps a handle whose file shows an error. `ScanFiles` reads the old file, allocates `oldSize + 1` ints, and runs `BuildSuffixArray` to completion. Only then does it read the new file, build a `MatchFinder`, and call `ScanStretches`. Every one of those steps is serial, and the compression and the suffix sort are probably the heaviest.

I'll attack three places. First, compression moves to a writer that compresses blocks on worker threads and hands back finished bytes. I then `fwrite` those bytes myself after each `Write` and after `Finish`. A short write is reported as `BZ_IO_ERROR` through the same "BZ2_bzWrite" and "BZ2_bzWriteClose" message formats, so callers see what libbz2's file functions would have reported. Since no libbz2 file handle exists any more, the `clearerr` workaround goes away. The destructor only resets the writer, which waits for blocks still in flight, and then closes the file.

Second, the suffix sort starts on its own thread through `std::async`, while this thread reads the new file and constructs the match index. That overlap only holds if building `MatchFinder` does not read the suffix array's contents, only its pointer. I still need to confirm that in its constructor before relying on it. `std::async` can throw `std::system_error` or `std::bad_alloc` when no thread can be had. In that case I fall back to running the sort in place and wrapping the result in a ready future, so the caller doesn't care which path ran. The future must be declared after the `unique_ptr` holding the array. The destructor of an async future blocks until the sort ends, so every early return leaves the array alive until the worker is done.

Error order needs care now that the steps overlap. I wait for the sort first and report its failure as "Not enough memory". Next comes a failed read of the new file ("Error opening %s"), and last a `bad_alloc` from constructing the finder. That matches the old sequence. The `oldSize == INT_MAX` guard and the allocation failure are still reported before anything starts.

Third, the scan itself is chunked: `ScanStretches` gains a chunk count from `ScanChunks(newSize)`. That requires changes outside this file. `MatchFinder` has to become const and shareable, with a per-thread `Searcher` holding the batch state. The scan's state must become comparable, so a chunk scanned ahead from a guessed state can be joined once the main scan reaches the same state. `WorkerThreads` and `ScanChunks` get declared next to `ScanStretches`. Chunks below 1 MB are not made, which keeps small files on one thread. The existing `MatchFinder` test has to go through a `Searcher`.

Tests should pin down that `ScanStretches` gives identical triples for every chunk count, and use `joined` to show that chunks are actually taken over on inputs built to converge. The compressed output must decompress to the same diff and extra blocks. A missing new file must still report "Error opening" with no memory error in front of it. The synchronous fallback for the sort should also be exercised, if a thread failure can be provoked.